The legacy archive import, the document reader and writer, the PID reader and table import all reach the file system through a global that each one picks up internally. Callers, tests and fuzzers cannot say which file access is used. That access should be handed in explicitly, so it can be controlled and replaced.

Today ::ImportOldArchive takes the path, the decisions, UserFolders and a lock callback, and the file access is found out of sight. Down the chain, BackupArchive and CopyFileSafely end in WriteUserFile, which is not told which access to use. ReadDocument, WriteDocument, ReadPidFile and TableImportReader::ListTabs are in the same position. I want the access passed as a parameter, in the same way UserFolders already is. OldArchiveImport will carry it, and BackUpAndReport can then take it from import.Access(). Passing it is better than a second global or a setter: the dependency shows in each signature, and UserFolders already sets the precedent.

In this test fixture both ImportOldArchive overloads, the one with State() and the one with makeInto, need FileAccess::Current() placed right after UserFolders::Current(). The fixture also needs the platform/FileAccess.h include. The benchmarks and the fuzzers pass FileAccess::Current() as well, and the legacy layer's ImportOldArchive override takes the access as a parameter and passes it on. The tests should keep their behaviour unchanged when given the current access. A later test could pass an access other than the current one and check that the backup copy goes through it.